The XML scanner reads in a fixed chunk size and hands out character data in pieces of a fixed size. Tests and fuzzers cannot make these small, so the rules for cutting and joining text pieces go almost unexercised. Both sizes should follow the reader's configured XLSX limits.

Right now CXmlScanner reads from its CByteChunks with a file-local kChunk of 256 KiB and cuts text into pieces of about kTextPiece, 64 KiB. The reader, the shared-strings reader and the tests can't change either value. I'll give the constructor chunk and text-piece arguments that default to XlsxLimits(), and store them as members. I'll clamp both to at least 1 so that a zero or a negative value can't stall Refill or ScanText. CXlsxReader::WalkCells and ReadSharedStrings then pass their limits through. That seems better than a test-only setter, because the production limits and the fuzz limits then come in by the same route.

Tiny pieces bring up an edge case. A piece of 1 or 2 bytes may hold only part of a unit that must not be split: a character reference, a UTF-8 sequence or a CR LF. When backing off from the split point leaves nothing to hand out, the scanner should wait for more input. It should give up waiting only once the pending text is longer than the piece plus some room for the longest unit. Tests should check that the tokens come out the same for every chunk size and piece size, including pieces of 1 byte, and that long text split this way still joins back up.